The component stream header declares its free functions with an initial capital (LoadComponentFromFile, SaveComponentToFile, WriteComponentStream, ReadComponentStream). Other names in the code, such as the methods streamClassName and restoreProperties, start in lower case. These functions should follow the same lower-camel-case convention so the API reads consistently for callers and tests.

The header declares four free functions in upper camel case. Methods on the same types use lower camel case: StreamableComponent has streamClassName, publishedProperties and restoreProperties. This is a naming inconsistency and not a behaviour bug. The documented contracts stay as they are: the functions never throw, they return false for a missing control or an unreadable or malformed file, the control is left unchanged on a bad property, and storedName defaults to empty. I am only renaming, so signatures, default arguments and comments stay identical. I don't add compatibility aliases with the old names, because that would keep both spellings alive.

Every caller has to follow. That includes the implementation file, which probably also has file-local helpers in the old style that are worth renaming for consistency. It includes MainWindow's layout restore and save code, whose restore calls LoadComponentFromFile, and the layout tests, which call all four functions directly. Those nearby call sites probably also use other capitalised helpers, such as the program-path and layout-parsing functions, and they need the same treatment together with their own declarations. The existing round-trip, damaged-stream and quiet-failure tests should pass unchanged apart from the renamed calls. A full build is the real check that no old spelling remains.